Several source files in the diff engine have statements that run past the project's line-length limit. Examples are the segment sizing and occurrence-index setup in the `LcsColumns` constructor, and the long conditions in the edit-level pass. These lines are hard to read side by side and do not match the formatter's output, so any formatting check flags them. The code should be brought into the project's standard formatting without changing behaviour, so later edits produce clean, reviewable changes and are not mixed with whitespace noise.

Several statements in `LcsColumns` are written on one line and go past the column limit the rest of the code keeps to. In the constructor, these are the computation of `balanced` and `segmentColumns_` and the loop that fills `occurrences_` through `next`. `horizontalStep` builds `atWordStart` in one long expression. In `matchMask`, the infrequent-symbol branch sets a bit in `scratchMask_` on one line. The code is correct; it was probably written or edited without the formatter run over it afterwards.

I am running the project's formatter rather than reflowing by hand, and I am not renaming variables or pulling out helpers to shorten lines. A formatter pass is mechanical and repeatable. Renaming or restructuring would mix real code changes into what should be a pure layout change, and that makes review harder. The same pass touches other files too: `EditLevels::compute` and its declaration, `walkMiddle`, `diffLines`, `toJson`'s builder chain (which now puts each `.key(...)` and value call on its own line), and the text generator used for benchmarks. Doing them all together keeps the tree consistent, so the next real change is not cluttered with formatting hunks.

The edge case I check is the unbraced `for` loops and `if` statements whose single body statement now sits on the following line. Examples are the `occurrences_` fill loop and the `scratchMask_` assignment under `row / kWordBits < wordLimit`. Each body is still a single statement, so nothing changes in control flow. I leave braces out to match the formatter's output instead of adding a style change of my own. In the benchmark's `switch`, the inserted-line case is spread over several lines with its `break` intact. The comments that label each case stay next to their case.

Nothing observable should change. The existing diff and LCS tests should pass unchanged, and the JSON output from `toJson` stays byte-for-byte the same, because only the layout of the call chain moves. What guards this in the future is a formatting check over these sources, if the project runs one. After this pass the formatter should report no changes.